The profiler now runs each scenario on its own for a few seconds and reports percentages of its samples. That makes a repaint or a rebuild hard to compare with its yardstick, the bare tree view or the peer. Each comes out of a different run, each in its own percentages, and the machine may be busier during one than the other. I want each measurement profiled next to what it is judged against, with both measured under the same conditions. The time should be given in microseconds per run, function by function, side by side, so the difference is visible directly. The command-line names should pick these comparisons.

Right now toc-profile builds a list of Scenario entries: a name plus a closure that calls sample(). sample() runs setup and then the sampled work over and over until the work has taken the requested seconds. It returns the stacks, the stale count, the number of operations and the seconds spent. report() then prints the modules the samples stopped in as percentages, followed by the functions by inclusive and self share. The microseconds per run of each function appear only in brackets. The yardsticks, bare-repaint-32k-end and peer-rebuild-1k, are separate scenarios run at separate times.

Because of that, reading a difference means lining up two reports by hand. Percentages of different totals cannot be subtracted. Worse, anything the machine did during one scenario and not the other is charged to the control. The fix is to interleave. A comparison has two sides, and they alternate run by run until each has accumulated the requested seconds, so a busy moment lands on both. I will model each side as a Side (a description, a setup and the work) and collect its samples into a Bucket. One run_side call does setup, take() to drop any stray samples, active(true), the timed work, active(false), and then appends the stale count and the stacks. Setup stays outside the sampled window, so a first repaint's Reset is still not counted.

Each Bucket turns its stacks into microseconds per run. Every sample is worth us_per_run divided by the number of samples. That weight is added to the function it stopped in and to every distinct function on its stack. As before, return addresses are looked up one byte back, and a set keeps a function from counting twice in one stack. print_table merges the keys from both sides. It drops harness frames, orders by the larger of the two values and prints subject, yardstick and the signed difference. An empty bucket must not divide by zero. attribute() already guards on empty stacks. The module tally in compare() only loops over stacks that exist, so it is fine too. The stale count is now summed per run instead of read once at the end, because take() runs at each run's start.

The pairs replace the scenarios. repaint-101-top compares against a bare tree at 101 items, which needs a new bare_small. repaint-32k-end compares against bare_large. peer-repaint-32k-end compares the control's large repaint with the peer's. first-paint-101-top compares a repaint after Reset with a warm repaint. reset-legends-1k compares against a bare tree refilled with the same items, so I need bench::read_items on the control's trees and a bare_medium to Fill. peer-reset-legends-1k compares against the peer's rebuild. reset-legends-32k drops out, since no yardstick for it is set up. The header comment and the usage text have to list these new names for --only.

Alternating runs also makes one side's leftovers land on the other. Allocations freed late, or the peer's rebuild creating new symbol objects each time, would blur the comparison. So the peer should make its composite band fills and its gradient once, in its constructor, and set only the ramp on each rebuild. Otherwise its rebuild pays for COM object creation that the control does not.

For testing, I will check that --only accepts each of the six names and that the loop ends once both sides reach the seconds. The printed per-run totals should roughly match the sums of the module rows. A side with no samples should print zeros rather than fail.